After a zoom change, one redraw re-renders the SVG page of every typeset text, so the window freezes while it does so. A redraw should spend only a bounded time drawing pictures. Texts it cannot reach should show plain, and a further redraw should finish them.

Today Textsatzvorrat::Bild redraws an entry's picture whenever the cached skala differs from the scale asked for or the black image's devicePixelRatio differs from the canvas ratio. The caller cannot learn beforehand whether Bild will be cheap or will render the SVG page. To let Textsatz::Malen skip costly renders once its time budget is spent, I need a cheap test that says whether the cached picture is current. Reading devicePixelRatio off e.schwarz is awkward for that, and probably wrong after a page that shows nothing, where schwarz stays null. So I store the ratio as a field of Eintrag beside skala, and Bild writes both before rendering. One static predicate, Bereit, then serves both Bild and Malen.

In Malen, an entry that is not ready and has no budget left returns false, so the text stays plain. Malzeit probably also asks for another redraw through neuGesetzt. Tests need to set Malbudget generously where they expect pictures, and set it below zero to check that the text shows plain and the signal for another redraw comes.